The self-registration code builds the "CLSID\{...}" key name with lstrcpyW. Like the other recent clean-ups that drop dependencies we would rather not carry, this call should go. Registration must still produce exactly the same key names as it does today.

ClassKeyName copies the kClsidKey prefix into the caller's buffer with lstrcpyW, then has StringFromGUID2 write the braced GUID, with room for 39 characters, right after it. The buffer holds at least 7 + 39 characters. The only thing I want gone is the string copy. lstrlenW and StringFromGUID2 can stay. I'll take the prefix length once with lstrlenW, copy that many WCHARs with memcpy, and write the GUID at pKey + cch. That needs string.h.

One difference to keep in mind: memcpy does not copy the prefix's terminator, so the buffer is only null-terminated once StringFromGUID2 writes the GUID and its terminator. That call won't run out of space with 39 characters available, so the final key is the same as before. It is still worth a quick check that no caller reads the buffer before then. A test should register and unregister a filter and confirm that the key is exactly "CLSID\" followed by the braced GUID, with no extra or missing characters.